Cloud sync misbehaves in several edge cases, and the tests only cover the easy paths. If replacing an uploaded grade fails with a server error or a dropped connection, the next scan must retry the same record, not create a second one. Only a record that is really gone should be made anew. Only regular files still in the inbox should upload. A LUT folder that was lost, replaced or changed in settings must not count as the user deleting looks, so no resolve flag gets cleared. A look unmarked and then marked again on the iPad must arrive again. Awkward or clashing names must each get their own files. A dropped connection should give a readable message.

Today the inbox test covers replacement inside one long flow. It changes B.cube and expects a PATCH on the old record. It then deletes that record on the service and expects PATCH followed by POST, ending at inbox seq 5. That flow says nothing about a PATCH that fails for other reasons. If a 500 or a closed connection were treated like a missing record, the engine would POST a fresh record and leave the old one orphaned. I want the deleted-record case in a data-driven test alongside the two failure cases, and I'll trim the original flow to the plain replacement. One scan fewer brings its final seq to 4.

In the new test, a 500 and a closed connection (five times, restricted to PATCH) must each produce exactly one PATCH. The activity text must read "Could not upload B.cube: " followed by the status, and the ledger entry must stay equal to the first push. A second scan must PATCH the same record id again. Qt reports a closed connection with a one-shot body as "Unknown error", so CloudStore's transport branch needs to map RemoteHostClosedError and ContentReSendError to "Connection closed before the cloud answered". The test can then compare that text exactly.

For the inbox I want proof that only regular files upload, and only if they still exist when the upload starts. I'll put a symlink pointing outside and a fifo made with mkfifo next to A and B. Then I'll hook activityChanged so B is removed the moment "A.cube → TINTARA" appears. The snapshot should hold just A and B as they were listed, the requests should be one GET and one POST, and only A.cube should be in the pushed ledger. The engine probably needs to check file type and re-check the file before sending. That still needs a look at the push code.

Losing the LUT folder is the riskier case. A missing folder probably looks to the engine as if every pulled file had been deleted, which would PATCH the flags off. I'll cover three variants. In the first, the folder is removed while the engine is down. For that, the fixture's EngineServices must live in a member so a new SyncEngine can be started after reset. In the second, the folder is moved aside and an empty one created in its place. In the third, another folder is chosen in settings. In every variant, Warm.cube and its still must come back with no PATCH. A deletion made after that must PATCH the record. The still only appears if the record carries a look, so I'll add a shared warmLook value.

Re-flagging is similar. Once a look is unmarked, seen either by a sync or by a realtime update passed to handle, deleting its file must not stick as a removal. Marking it again should deliver the file with no PATCH. I'll add a patchRecord helper that returns the updated record so the realtime payload can be built from it.

Names get their own data-driven test. A name with a NUL, a name with a tab, and a name of 251 "a" characters (256 bytes once ".cube" is added) must be skipped without a folder problem. Each sync logs "skipped — not a usable file name" once per name. Three "Warm" looks, a "Warm"/"WARM" pair that differ only in case, and "Warm" with "Warm.CUBE" must all get distinct cubes and stills, numbered where needed. Each file must be downloaded only once across two syncs, and each file's content must match its record. Deleting the first cube must PATCH exactly the record behind it. A sorted files() helper makes these folder listings stable to compare.